A backup can store files that a restore of that same archive then refuses, such as a memo file whose table is missing. Restoring that archive fails with "Nothing was restored." A backup should leave such files out and say which ones, and why.

Today the message header lists what a restore refuses, such as kMissingCompanion for a member lacking the file it belongs with. It also lists what a backup reports as left out, but only links, folders and devices, through kNotFilesLeftOut. So a stray memo like notes.fPt without notes.DBF goes into the archive, and the restore later rejects the whole archive. Rather than loosen the restore, I keep its checks and make the backup skip those files. runBackup receives them from listTableFiles as refused files and appends a new kRefusedLeftOut line after the not-files line, in the same "\r\n\r\n" form.

I am dropping kUnknownTable on the assumption that it is no longer used. I still need to check every use before removing it. The tests should pin down that notes.fPt is absent from the archive and that the message reads exactly "Left out, as a restore would not take them: notes.fPt (without notes.DBF)."